The user settings path and the default state folder each apply the XDG base-directory rule with their own copy of the same logic. The two copies could drift apart. One shared rule is wanted so both folders resolve the same way, and any later fix lands in both places.

Today UserSettingsPath reads XDG_CONFIG_HOME. If it is set and starts with '/', it uses it. Otherwise it falls back to HOME plus "/.config", or to an empty prefix when HOME is missing, and then appends "/cmdform/cmdform.conf". DefaultStateFolder repeats the same steps with XDG_STATE_HOME and ".local/state". I want one helper in core/BaseFolder.h that takes the variable lookup, the variable name and the home-relative fallback. Each caller then only appends its own suffix. A shared core helper is better than making one caller call the other, because config and state are peers and neither should own the rule.

The helper has to keep the current behaviour exactly. A relative or empty XDG value is ignored, a missing HOME still yields a path starting with "/" plus the fallback, and the fallback is joined under HOME with a single slash. Tests should cover an absolute XDG value, a relative one, an unset one, and an unset HOME, for both callers.